The window can vanish while its own code is still on the stack. The catalogue fetch, the window menu and the save dialog each wait in a loop of their own. If the window is destroyed during one of those waits by any means other than its close button, the toolkit's idle work can delete it mid-wait, and the program crashes. The window should instead disappear at once, stay alive until the wait has unwound, and then go.

Today `LoadCatalogue` calls `fetchCatalogue` directly. Only `onClose` guards that wait: when the fetch is running, it sets `closeAfterFetch_`, hides the window and aborts `LibLoaderNM`, and the window is destroyed once the fetch returns. That covers the close event only. A direct call to `Destroy()` bypasses `onClose`, and the main loop run inside the wait can then do the idle work that deletes the window, its HTTP client and its socket under the fetch. The menu's popup and the save dialog's `ShowModal` have the same problem and no guard at all. I could copy the close-handler trick to each wait site, but every path ends in `Destroy()`. So I will override `Destroy()` and defer it while any of the window's own waits is running, counting nested waits because one can sit inside another. I will route each wait through one wrapper and check a `destroyed_` flag after it returns. `LoadCatalogue` also needs that check before waiting, because waiting on an already destroyed window would run the idle work that deletes it. Once this is in place, `onClose`, its binding and `closeAfterFetch_` can go.

A test should call `Destroy()` at every point of a slowly sent reply, with idle processing run inside the wait. While the wait runs, the window must still be listed in `wxTopLevelWindows` but hidden. Once the wait has unwound, it must be gone.